The grep benchmarks report wall-clock times that include the cost of launching an external program, so it is hard to tell how much of each figure is grep itself. I want a baseline measurement of bare process startup to compare the grep numbers against.

Each grep benchmark, such as BM_GrepAllFW, goes through runTool. runTool probably spawns the tool and waits for it to finish, and the timing uses real time in milliseconds. Every figure therefore carries the fixed cost of starting a process. Next to the matcher work elsewhere, the line-bound patterns that keep classes and escapes like \s from matching across "\n", that overhead can hide or exaggerate differences. The cheapest honest baseline is to run a program that does nothing through the same runTool path. I'll use "true" with no arguments, so the fork/exec and wait costs are measured the same way as for grep.

The new benchmark is registered alongside the grep ones with the same kMillisecond unit and UseRealTime, so the columns line up. I leave the iteration count to the framework, as the grep benchmarks do. This assumes "true" is on PATH, as grep is. A short comment states that the figure is only a reference point.